Marking a colour group in the colour-group games recurses once for every ball that joins the group, and each step scans every ball on the field. On a crowded field a large group can run out of call stack, and finding the largest group (ClickoMania's LargestGroup) is quadratic in work each time a group is marked. Group marking should cope with fields of any size and stay quick. It must keep the same groups, marked in the same order in markedList, including on odd inputs such as non-finite or negative values.

Today MarkGroup marks the ball, appends it to markedList, then loops over every ball. For each unmarked ball of the same colour within reach it calls itself, where the reach is the expanding ball's whole diameter, half the other's, and minimalspace. Recursion depth can grow to the size of the group, and every step costs a full pass over the field. LargestGroup repeats this from every unmarked ball and also calls CountMarked before and after each search, which adds another full pass.

I'll put candidate neighbours behind a GroupNeighbours object built once from balls and minimalspace. The single-argument MarkGroup builds one, and a new overload takes it from the caller, so LargestGroup can share one across all its searches. It can also read each group's size from the growth of markedList, since each marked ball is appended exactly once. The recursion becomes an explicit stack. Each frame holds the ball, where its run of candidates starts in a shared vector, and the next candidate to try. When a frame is used up, the vector is cut back to the start of its run and the frame is popped. To keep the order, the candidates have to come in index order, and the first one that joins has to be expanded before the next is looked at. The reach and colour test stays exactly as it is, so GroupNeighbours only narrows the search and never decides membership. That needs checking for NaN centres, infinite or negative diameters, and a ball placed at 1e12.

The test compares markedList with a plain every-ball recursive search on seeded random fields: dense, sparse with wide minimalspace, and the odd cases above. Each field is searched from the first, middle and last ball, and CountMarked is checked as well.